When a key is pressed and released between two frames, only the first pad read of the next frame sees it. The frame loop reads the pad, and then the heroine reads it again in the same frame. By the second read the quick tap is gone, so her action on a short tap is often lost.

A tap should count as held for one whole frame. Every read in that frame should report it, and no read in the following frame should. Keys that are held down should still read as held across frames, as they do now.

At the moment `ReadPad` ORs `g_keyPressedSinceRead` into the bits and then clears that latch. It also zeroes `g_padPressedSinceRead`. So the latch lasts exactly one read. The frame loop's read consumes a tap, and the heroine's read in the same frame gets nothing unless the key is still in `g_keyHeld`. The fault is that the latch's lifetime is tied to reads when it should be tied to frames.

I want to move the clearing into `InputBeginPump`, which already marks the frame boundary by resetting `g_mousePressedDuringPump`. I don't want to clear there every time, though. If a pump runs with no pad read since the last one, a tap pressed just before it would be dropped before any read saw it. So `ReadPad` only sets a `g_padReadSincePump` flag, and the next pump clears the key and pad latches only when that flag is set, then resets it. A tap therefore lives until the end of the first frame in which it is read, and it survives frames that never read the pad. Giving each caller its own latch would also work, but it is heavier and would tie the input layer to knowing who is reading. The mouse reset stays unconditional, as it is now.

This changes what the existing tests rely on. They called `ReadPad` a second time to flush a latch, and that no longer flushes anything. The test file therefore needs a small `NextFrame` helper that calls `InputBeginPump` wherever a frame boundary is meant. That means after the priming read and after each release, before the read that expects 0u. The arrow and keypad test needs the same boundaries, so that "keypad 4 still held" is checked in a fresh frame and the final 0u comes after a pump.

The renamed tap test should pin down the new contract. After a press and release with no pump in between, two reads in the same frame both return `PadZ`, and after `NextFrame` the read returns 0u. A key held across a pump still reads as `PadX`. Releasing it and pumping gives 0u. The per-key test keeps checking that each usage maps to its bit, with a pump and read between cases so no latch leaks from one case into the next.